The Game Board sometimes opens where the player cannot see it. On first run it is placed beside the card, but a remembered place on a screen that is no longer attached is trusted as is. On a platform that cannot keep windows on top, the board silently loses that behaviour and the player gets no explanation. The board should always open on a screen that exists, say when it cannot stay on top, and give its desktop notifications an urgency.

Right now `BingoQivCard::start()` places the board itself: when `boardPreferences_.geometry()` is empty, it moves `gameBoard_` to the card window's `frameGeometry().topRight()` plus an 8-pixel gap, then calls `restore()`. Any non-empty saved geometry is used even when its frame is on a screen that is gone. The card is the wrong place for this check, because only the board can read its own saved frame and compare it with the screens there are now. So I hand the board its anchor, `gameBoard_->setAnchor(&window_)`, in the constructor next to the first `refresh()`, and drop the move from `start()`. The board's own placement then opens it beside the anchor, on the anchor's screen, whenever the remembered frame is not wholly on a current screen. The comment about first time versus later still holds. I keep the `restore()` call.

For platforms without always-on-top, I add `tellNoAlwaysOnTop()`, which puts the shared `kNoOnTopNotice` text from `app/platformchoice.h` on the board through `setPlatformNote`. The note is plain text, so markup in it shows literally. What calls this method, probably the start-up platform check, still needs wiring and a look.

`GameBoardActions::notify` now carries a `DesktopNotifier::Urgency`, so the card's lambda takes the urgency and passes it on to `notifier_.notify`. I need to confirm the notifier accepts that third argument. Tests should pin down three things: the note appears as plain text and stays hidden until it is set, urgency reaches the notify action, and a saved frame that is off every screen falls back to the anchor's side.